A chart can put any number of notes on one lane at the same time, or a hair apart. A hostile LAN peer could send one with 99,000 such notes. Today the renderer draws every one of them on the same spot, and a single frame can take seconds. That makes a versus match unplayable and is an easy way to stall the other player.

A frame should draw at most one glyph per lane per pixel row, whatever the chart holds. Every note should still be judged. Real streams and notes on other lanes must draw exactly as before.

As far as I can tell, the board's draw loop runs over the whole note list. It calls PlanNote for each note and draws every one whose plan says drawn. That cost grows with the size of the list, not with what ends up visible. A stack of identical taps gives identical plans, so the frame pays for thousands of glyphs, glows and possibly hold bodies, and the pixels are the same as for one. The stress benchmark I am adding next to the dense battle frame should make that cost measurable, along with resident memory.

I want to remove the duplicates at draw time, not when the chart is loaded. Judging still has to see every note: a bot battle with 2,000 stacked taps should record 2,000 marvelous hits and 2,000 misses. The flood of junk that stack sends is handled separately by bounding the junk queue.

Deduplicating by exact time is not enough. Notes 1e-300 s apart have different times but land on the same pixel. So the key is what the player sees: the lane and the note centre's y, rounded to a whole pixel. A small per-frame set of bitsets, one per lane, covers the board's rows. It is cheap and allocates nothing per note. A y outside that range is counted as the nearest row. A helper that walks the list, plans each note and only passes on the first note to claim a row gives both the renderer and the tests a single definition of "drawn". List order matters. The first note of a stack stands for the rest, so for holds sharing a head, the first hold's body and tail are drawn and the others are not.

The edge cases I care about:
- Held holds that all sit on the receptor line should collapse to one glyph.
- Three hundred holds with one head and tails of different lengths should draw one head and one body.
- Stacks on all four lanes should give four glyphs.
- A 16th stream should drop nothing.
- Notes 1.5 px and 3 px further up the board should still get rows of their own, so rounding does not merge neighbours that really are apart.

The test should be a table of note lists for one board. It uses XMod 1 at song beat 10 on the battle P1 layout, where a beat is 57.5 px. For each list it counts the glyphs passed to the callback and checks three things. The glyph count matches the table. The first note passed is the first element of the list. The number of hold bodies drawn is exactly one when the list holds holds and zero when it does not. The rows run from the 99,000-note stack (one glyph) to the mixed case of a stack plus nearby notes (four glyphs).